Repainting the receive view is slow when a lot of text scrolls past: every visible row is laid out again through text shaping at each repaint, even though most of what arrives is plain printable ASCII such as hex dumps. The rows should draw faster without any visible difference. Each pixel must stay exactly what a normal text draw gives, including at fractional cell positions, at other sizes and in other fixed-pitch fonts. Text that needs real layout, such as kerned proportional fonts, wide characters or tabs, must keep drawing as it does today.

Today the receive view paints each row's text through a normal QPainter text draw. That means Qt shapes the string on every repaint: it itemizes it, looks up glyphs and applies kerning. For a terminal whose content is almost all printable ASCII in a monospaced font, that work gives the same answer every time. So the cost probably comes from repeating the shaping, not from rasterizing the glyphs.

My plan is a small helper, terminal::AsciiGlyphs. Given a font, it looks up the glyph indices and advances for 0x20–0x7E once. A draw call then turns the string into a glyph run and paints that directly. It has a setFont and a draw(painter, position, text) that returns false when it declines, so the caller falls back to drawText. I prefer this to caching whole laid-out rows in QTextLayout or QStaticText. Rows change constantly as data arrives, so a per-row cache would churn. A per-font table of 95 glyphs is fixed once the font is set and serves every row.

The main risk is correctness. Advances must be added up exactly as drawText adds them, or subpixel positioning will shift glyphs when the text starts at a fractional x. That case matters because cell widths are fractional, as 7 × 7.2 shows. Kerning is the other trap. In a proportional font a pair like "AV" is kerned, and a plain per-glyph advance table would be wrong. The helper therefore has to detect fonts where kerning or variable advances apply and refuse them outright, rather than guess. Anything outside printable ASCII also has to be refused: CJK, which takes two cells, tabs and control characters. Once the helper exists, the row painter in the view needs to try it first and fall back to drawText. It also needs to call setFont again whenever the view's font changes.

The test should compare pixels, not internals. It renders the same string into a white RGB32 image twice, once through the helper and once through drawText, with the same font, pen and start point, and requires the two images to be equal. The data rows cover:
- a hex dump in Liberation Mono 9, the box's font, at x = 2.0;
- the same hex dump at a fractional cell offset;
- all printable ASCII;
- a larger size, 15 pt, at 9.6;
- a different fixed-pitch family, DejaVu Sans Mono 10 at 3.3;
- DejaVu Sans, where the helper is expected to decline.

That last row asserts that the helper returns false, so a proportional font can never slip through with wrong spacing. Each row also checks that "a中" and "a\tb" are declined. That pins down the rule that only printable ASCII goes the fast way.

One caveat remains. The comparison depends on the named fonts being installed. If a family is missing, Qt substitutes another font, but each row keeps its fixed expectation of whether the helper accepts the font, so a row can fail, or pass without exercising the font it names.